Command answers are produced along two routes. Described values go through the text writer. Commands that return a JSON tree (`Json` or `OrderedJson`) are serialised by the JSON library. Record members also carry three writers each: tree, ordered tree and text. That leaves two serialisation paths that can drift apart in escaping or key order. The wanted state is one path: every answer is either a described value written as text or text the body wrote itself. Tree answers should no longer compile.

Today `encode_answer` has three branches. `JsonText` passes its text through, `Json` and `OrderedJson` go through `to_json_text`, and everything else goes through `JsonTextWriter` via `write_value_text`. The `MemberOps` table carries `write_json`, `write_ordered` and `write_text`, and list, map, null and text helpers exist in each flavour. The pay rule leaf builds a `Json` tree and then feeds it to `out.tree`, so even the text route depends on the tree. I want the text writer to be the only way out. So I drop the tree branch from `encode_answer` and add a `static_assert` rejecting `Json`, which makes any command still returning `Result<Json>` fail to build instead of slipping through. I also update the `declare` comment. `OrderedJson` answers no longer get their own branch either.

Elsewhere, `MemberOps` loses its two tree writers, `write_pay_rule` writes directly with members in ascending key order, and the tree-based helpers go. Commands that still return trees probably need to be converted. The text tests still compare against library trees, so they need a test-only helper that builds a tree from a record. They should pin that output is byte for byte identical to the library's, including key order for sorted and declared records.